When saved searches, their section, or account groups appear in or disappear from the sidebar, the rows pop in and out abruptly. They should come and go with the app's shared spring. Saved-search rows should rise a few pixels into place as they fade in, and sink as they fade out. Account groups should only fade. Under Reduce Motion, rows should only fade.

While a row is leaving, it should keep its place and ignore clicks. Once it has faded out, it should be gone.

Today the sidebar delegate only animates one thing: each row's count, which rolls from its old value through `rolls_`. Top-level rows are added and dropped outright whenever the model rebuilds. To animate a row leaving, the model has to keep an inert copy of it for a while. That copy must carry no key or anchor, so nothing selects it, and it keeps its directory so an open group leaves open.

The delegate is where drawing already happens, so I'll keep per-row motion there, keyed by a stable row id. Each entry holds an `AnimatedValue` running on the shared spring, plus an offset. `rowShown` gives back the opacity and the offset scaled by one minus the progress. Children take their motion from their top-level parent, so a whole group moves together. When the value reaches its target, I drop the entry. That can happen inside the value's own `changed` signal, so I delete it later rather than straight away, and emit `rowLeft` if it was heading to zero. The view then actually removes the row.

The view needs a `rows_` pointer to the delegate and a step that starts these animations after a sync. The tree must ignore presses and double-clicks on leaving rows. Reduce Motion presumably means passing a zero offset, which still needs checking.

A test should step the clock by hand and read the painted pixels to check the fade and the 8 px rise. It should also check that a leaving row selects nothing and that the row is gone after it has faded.